When the Kepware devices screen exports a project and leaves devices out, the orange notice names every one of them and fades like any other notice. With dozens of excluded devices the message becomes unreadable and disappears before it can be read, and nothing keeps the full list. The wording "the template has no device 21" also does not say what the allowed range is, and group names longer than the import accepts are not flagged. The notice should stay until dismissed, name only the first few devices, put every excluded device in the operation log, and state the allowed position range.

Today the export writes the project and then puts up a warning notice that starts with "Saved …", gives the channel and device counts, and ends with a "device not exported" part naming each excluded device and its reason. With one bad id, such as T000.7, that is fine. The notice fades like any other, though, and with a whole group of out-of-range devices the sentence runs on without limit. Once it fades, nothing shows which devices were dropped. The same reason text feeds the warnings in the add and edit dialogs, which currently say "the template has no device 21". That phrasing leaves the user to guess which positions are allowed.

I want the reason to state the range: "position 21 is outside 01 to 20". Group length also needs checking. An id like ABCDEFGHIJK.01 has an eleven-character group, which the import probably rejects, so it should count as "id not in the form GROUP.NN" in both the dialogs and the export. Exactly where the group-length limit sits needs a look in the validation code. What the tests pin down is that eleven characters fails while T000 passes.

For the notice I cap the named devices at three, joined with "; ", then add "and N more (all of them in the operation log)". Each device is named as its id, an em dash, and the reason. The count switches to "N devices not exported". I could just truncate the text, or offer a details dialog. Truncating loses information, and a dialog is more UI than the problem needs. The operation log already exists, so logging the summary line and then one "Not exported: id — reason" line per device, in the order the export met them, gives the full list where users already look. The notice has to stay up until clicked, because a fading warning is exactly how the information got lost. So the notice bar needs a way to post a warning that does not time out and that a click dismisses. I have to check whether that exists already.

Edge cases. With three or fewer exclusions, the "and N more" tail should not appear. The singular "1 device not exported" wording probably needs to remain for a single exclusion. A group whose devices are all excluded, such as T002.21 to T002.50, must not get an empty channel. The counts "2 channel(s), 4 device(s)" must reflect only what was written. The log lines must come directly after the summary so a reader can match them up.

The dialog test gains the ABCDEFGHIJK.01 row and the new out-of-range wording. The export test builds six hand-picked devices plus T002.21 through T002.50, which makes 32 exclusions. It expects the exact notice text and Warning kind. It finds the summary in appLog.logs() and checks that the next two entries are the T000.7 and ABCDEFGHIJK.01 lines, and that T002.50's line is present.

To prove the notice persists, the test shortens the fading duration to 500 ms through setDurationOverride, passes timers due within 1000 ms, and checks that the text is unchanged. A mouse click on the notice bar must then clear it. Finally the decoded project must list channels only for groups that actually had devices written, so T002 must not appear.